Pressing Run starts one long handler that sets up the controls, runs and draws the sweep while letting pending messages through, and then restores the controls. It is hard to follow and to check. The run's steps should be separable, and a sweep should end cleanly when the program quits, the frame closes, or the window is destroyed mid-run.

RunBtnClick probably carries the whole run inline today: the control setup, the sweep with its drawing observer and message pumping, and the cleanup. I am splitting it into startRun, sweep and finishRun. The drawing and yielding go into a nested SweepDrawer. Being nested, it can reach m_images, m_sweepEdits, m_sweepPoints, m_yieldInterval and m_breakRequested without friend declarations. A plain bool cannot be the yield's answer, because "stop" and "window gone" need different handling. After Stop the controls are still restored. After Gone nothing of the window may be touched. So SweepYield has Go, Stop and Gone, and sweep returns false when the window went, so that finishRun is skipped.

The header needs std::function, so its includes need a look. Tests should pin down three things. Gone makes sweep return false without touching the window. Stop still ends in finishRun. With a zero yield interval, every pause yields.